Shaped shell windows such as the toast and the ball misbehave on Linux. Their tops come out cut flat, losing the upper rows of what they should draw. If a window gets a shape while a page is already showing, newly shown parts can stay undrawn. Clicks can also land on parts of a shaped window that show nothing, because the shape is not kept up on the frames a window manager wraps the window in. It is lost again whenever the window is shown anew. Shaped windows should draw fully and take input only where they show something, whether or not a compositor runs, every time they are shown.

Today apply_shape builds a cairo region from the shape's rectangles and sets it as the GTK widget's input shape. It also sets it as the drawing shape, but only when gdk_screen_is_composited reports no compositor. Clearing the shape resets both to nullptr. Nothing else is touched. The web view keeps its default hardware acceleration policy, and nothing reapplies the shape when the window is mapped again, except the existing composited-changed handler for compositor changes.

The cut-flat tops look like GDK's GL drawing of the view's accelerated layers losing the top rows once the window's drawing is cut by a shape. I could switch acceleration off only in the uncomposited case, where the drawing shape is set. But switching policy while a page already shows left newly shown parts undrawn. So I want one switch to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, made the first time a window gets a shape, whether composited or not. It is guarded by a drawn_for_shape flag on the record so it happens once and is never switched back. For input, the window manager's frames need the same region. A helper, shape_frame_input, takes the window and a region, or nullptr to clear it; its implementation and the record flags still need writing elsewhere. Since a window manager puts the window into a new frame each time it is shown, I connect a map-event handler once per record, guarded by shape_follows_map. I pass the record id rather than a pointer, as the other handlers do, so a destroyed record is simply not found. The handler returns FALSE so other map handlers still run.

Edge cases. A window whose shape is cleared keeps acceleration off, which is fine. on_map only reapplies when a shape is present. Clearing must also clear the frame input shape. The composited-changed path reuses apply_shape, so it picks all this up too.

The related configure, hide, set_position and set_size changes in the other file go along with this, through window_configured, take_waiting_move, place_window and size_window. Tests should check three things. Acceleration policy becomes NEVER after the first set_shape. The frame's input region matches the shape after hide and show. Clearing the shape resets input on both the window and the frame.